When Ctrl-C arrives just after an AV file transfer has actually completed, the CLI reports it as interrupted, which is wrong because the file was copied or sent whole. It should count as finished. A multi-file get or put should also stop starting further files after Ctrl-C, and fail in a way that names the last file that completed.

Today `AvSession::run` returns `AvOutcome::Interrupted` as soon as its local `interrupted` flag is set. It does this before taking `m_lock` and before reading `*m_end`. So a cancel that lands after the worker has already reported `AvEvent::Finished` still reads as Interrupted, and the caller treats a complete file as a failure. I'll take the lock first and check whether `*m_end` is Finished. If it is, return Finished. Otherwise return Interrupted or Failed depending on the flag. I prefer this to making `cancel` stop earlier, because the event the worker reports is the true outcome.

The catch is that once a late cancel comes back as Finished, the Get and Put loops would carry on to the next file. So I'm adding `interrupted()` on the session, which reads `m_interrupt.requested()`. After each file, Get and Put check it and return `EXIT_FAILED` with a message naming the file that was completed. Tests should cover three cases: a cancel after Finished yields Finished, a cancel before the end yields Interrupted, and a multi-file run stops after the first file once the interrupt is requested.